The preview-and-print tests and the scanner-exit test lean on a shared table-naming helper and on small row structs. Each parameter set is a handful of booleans, so this is more structure than the cases need. The tests also assert many things beyond the behaviour their names promise: dialog titles, where focus lands, mirrored menu check states, the pointer shape after printing, exit codes and recorded timings. When unrelated details change, these assertions break the tests. I want these tests to cover only the rule each one names, in the plainest form, with no behaviour lost.

Today the empty-pane rule is one parameterized test, EmptyPaneTest. It runs over four EmptyPaneRow entries (show or print, on page one or page two) and gets its names from test::byName in tests/support/rows.h. Each row sets the scanner flag to "0" and may switch to page two. It then clicks bAnzeigen or bDrucken and checks the scanner's selectCalls against the row's expected count. It also checks that mnuSeite1 is checked and mnuSeite2 is not. The four rows only say one thing: on page one an empty pane offers the scanner choice, and on page two it only returns to page one. Show and print share that rule but go through different code.

I'll turn this into a single TEST_F that loops over the two buttons. In each pass it records selectCalls, clicks on page one, calls mnuSeite2_Click, and clicks again. It then expects exactly one more scanner choice and mnuSeite1 checked, and tags each failure with the button's objectName so the failing button stays visible. I considered keeping a parameter and making it a bool, as the scanner-exit test does. But then the page-one and page-two halves would still run as separate cases, and the loop shows the pairing directly. The order matters. The first pass ends back on page one, so the second button also starts on page one without extra setup. The closing checks run once after both passes: preview still closed, printer endDocCount at 0, pointer Default. Together they cover both buttons. With that the rows.h include goes. The scanner-exit test drops it too: its ExitRow/Ending pair becomes ::testing::Bool() with a small lambda naming the cases EndCommand and SessionEnd. Whether rows.h has any users left after that still needs a look.

Next I trim assertions that go beyond each test's name. In the double-click test I keep the count of dialog calls as an EXPECT but drop the exact title " Dokument öffnen". I also drop the check that the focus widget lies inside the preview frame. The test still needs a focus widget to send Escape to, so the ASSERT_NE on it stays. The right-click test stops after checking that mnuVorgaenge isn't visible. The extra left click and the empty-dialogs check were testing something else. The page-two/page-one test keeps what it says about pictures, not the mirrored menu check states. The print test loses its two pointer-shape checks, since its subject is document names and behaviour with no printer. If any of these details matter on their own, they deserve a test named for them.

In the scanner-exit test the rule is that the program ends at once. I'll wait directly on kEndLimitMs (3000) instead of waiting up to the looser kEndBoundMs and then measuring. That removes QElapsedTimer, the end_ms property, and the separate bound constant. The comment about a loaded machine will then speak of one bound. The exit status and code checks for the end command go too, because the test is about ending promptly and taking the worker along.

FakePrinter's orientation() accessor probably has no remaining callers once these checks are gone, so I'll remove it. Before that I'll confirm nothing else reads it.

What the tests must still pin down: for each of show and print, one scanner choice per page-one click and none from page two, ending on page one. No preview, no print job, and the pointer back to Default. For the exit paths, the program finishes within the limit and the hanging worker is gone or a zombie soon after.